The exercise window mixes the game with its display. Drawing the question, scoring the estimate, placing the mark on the target, counting the seconds and deciding what a key does all happen inside the window's handlers, on fields that only the window can see. Because of this, the keying and scoring rules can only be checked by driving the whole form. The answer time is also fixed at 30 seconds. I want the rules to be testable without the screen, and I want the window to respect a per-player time allowance, including no limit at all. Nothing the player sees or hears should change otherwise.

Today the Kovrant window owns a private Champs struct holding the calculation, the seconds, the estimate's gap, the mark's position and colours, and the blink counter. nouveau_calcul ends the game above 99 points, resets the display and draws the next calculation. keyPress sends any key in the pause to the next question and sends Escape during a question to the farewell. Every other key goes to saisir_reponse, which edits module11.reponse: a lone zero takes nothing after it, Backspace wipes the answer, eight digits is the cap, and Enter or "=" judges. evaluer_reponse does the scoring and the drawing together. Timer1 counts to a hard-wired 30 and announces the remaining seconds at 10 and 20. Timer2 blinks through a float counter up to 170.

All of these rules hang on the window's timers and labels, so the only way to test them is through the form. The 30 is written into the tick handler, so a different allowance cannot be slotted in. I will move the game into the model the header now includes, built from module11, the random source and module11.temps_accorde. The window keeps only what it draws.

One option is to leave Champs in the window and just pass the allowance in. That would still leave the keying rules untestable. So the window asks the model for an effect and shows it: saisir_reponse redraws the caption, evaluer_reponse draws the verdict, montrer_calcul draws a freshly posed question, and the farewell and end screens are shown. Timer1 takes a tick result that says whether to announce a reminder (60 reads as "Plus qu'une minute") and whether time has run out. Timer2 draws whatever colour the model hands it and stops once the blinking is over. champs() stays public but now forwards to the model, so the accessibility lambdas keep reading the same fields. The window keeps only ordonnee_texte and x_score, which are drawing positions.

Some edge cases need care. The answer strip must still be cleared before the key is applied, and only during a question and for keys other than Escape, so that Escape can still leave the answer visible behind the farewell. The announcement of the keyed answer must compare against the answer as it was before the key, and only when the effect is a plain keying. After judgement the clock caption is still rewritten on every tick, with the count frozen. An allowance above 99 seconds, or no limit, would put three digits into the clock's square, so the clock's font drops to 16 in the constructor. The score clamp at zero, the reseed, and the clearing of the answer probably now belong to the model, since afficher_score, load, nouveau_calcul and evaluer_reponse no longer do them. That needs confirming in the model.

Other code has to follow. The header loses Champs and r(), and gains modele() and the two display helpers. The player check must take Exercice::Champs. The window tests shrink to what the screen shows, and the fine keying rules move to a test of the model.

The tests should pin down the following. Keys still produce the same caption after the calculation and its seven blanks. Enter judges and keeps the estimate without its question mark. A digit that ends the pause is lost. A click on the arrow poses a new question. Escape during a question brings the farewell with the answer still shown. The verdict should still show its comment, show the help for a poor estimate, and blink the mark in the ring's colour and its contrast. A long or unlimited allowance should give the clock its smaller font.